The short busy-wait used before falling back to a blocking sleep misbehaves in two cases. On a thread running under a real-time scheduling policy (FIFO or round-robin), yielding returns at once, so the wait burns its whole budget at real-time priority and can keep the very producer it waits for off the CPU. Meanwhile, a thread pinned to one CPU never spins at all, even when the data it waits for comes from another process that runs on its own CPUs, such as socket datagrams. The wait should skip spinning on real-time threads and still spin for cross-process waits on pinned threads.

Today spinWorthwhile caches a single per-thread flag. The flag is true when sched_getaffinity fails or reports more than one CPU, and it is rechecked every SPIN_AFFINITY_RECHECK. spinUntil bails out early when it is false. The reasoning behind it is sound for in-process hand-offs. A single-CPU thread that yields keeps the producer waiting for a time slice, because a woken thread gets a prompt turn and a yielding one does not. But the check ignores scheduling policy, and it lumps every peer together. Under SCHED_FIFO or SCHED_RR, a yield only gives way to other real-time threads. The loop therefore spins at elevated priority for the full budget and starves normal threads, possibly including the producer.

I'll cache two facts instead of one: whether the policy is real-time, read from sched_getscheduler(0) and matching SCHED_FIFO or SCHED_RR, and whether the thread is bound to a single CPU. The rule becomes: never spin when real-time, and when pinned, spin only if the peer lives in another process. I'll express the peer as a small enum passed through spinUntil with a default of in-process, so existing callers keep their current behaviour on non-real-time threads. I considered making the caller decide whether to spin, but the caller does not know the thread's affinity or policy, and the decision has to be refreshed as the application repins threads or changes their policy. That refresh belongs with the cached check.

On edge cases: if sched_getaffinity fails, singleCpu stays false, which keeps the old "spin when unsure" behaviour. If sched_getscheduler fails it returns -1, which counts as not real-time. Both values share one recheck deadline. The initial singleCpu of true is overwritten on the first call, because nextCheck starts at the epoch.

Callers need updating. The datagram batch reader should pass SPIN_PEER_OTHER_PROCESS, since the sender is another process. The send-worker completion wait can drop its hand-rolled yield loop and use spinUntil, which also gives it the real-time guard. A test should check that a SCHED_FIFO thread returns false from spinUntil without spinning, that a thread pinned to one CPU spins for the other-process peer but not for the default, and that an unpinned normal thread spins in both cases.